The zip wrappers each hand-write their own owning class for a libzip pointer: source, archive and entry reader. Each repeats the same null checks, deleted copies and free-in-destructor logic. Bring them under the project's existing generic handle machinery so there is one ownership model, while keeping libzip's close verdict for entries.

Today ZipSource, ZipArchive and ZipEntryReader are separate classes with hand-written destructors and get/release/close members. EntryStream calls reader.close() and raw.close() to get libzip's verdict from zip_fclose, which is the only place a checksum mismatch is reported. The project already has UniqueHandle with a Kind policy, and posix's DirectoryStream is another hand-written Kind for a plain C free function. I'll add a generic FreedPointer<T, Free> Kind that handles both void-returning and 0-on-success freers. The three zip types and UniqueDir then become aliases of UniqueHandle over it.

The alias loses the member close(). UniqueHandle's release path only reports success as a bool, so the ZIP_ER_* code would be lost. I'll add a free function CloseEntry that takes the pointer out with release() and calls zip_fclose itself. It returns ZIP_ER_OK when the reader is already empty. Both call sites in EntryStream switch to it. The other users of the old classes, such as discard() and the get()/release() calls in OpenArchive, still need a look. Tests should pin down that a corrupted entry's checksum verdict still raises ZipError, and that a second close yields ZIP_ER_OK.